The FFT spectrum window needs a filled band drawn between an upper and a lower line, carrying its owner's tag like other series. It also needs to learn when the user has zoomed in with the rubber band, so that its two charts can stay in step. The chart view supports neither today.

Right now the header offers AddLineSeries for tagged lines and a ZoomUndone signal for the right-click undo. There is no way to add an area series, and nothing tells the owner when a rubber-band zoom has happened. The new spectrum form wants a shaded overlay, probably spanning OverlayBottom to OverlayTop, and it wants to hook Chart1's zoom-in. So I am adding AddAreaSeries(tag, title), which returns a QAreaSeries whose upper and lower lines the area owns. Callers fill it through those lines' replace(). I keep it out of Series(), which returns QXYSeries, so code that walks the chart's lines does not pick up the band's edges. That needs a forward declaration of QAreaSeries here.

I am also adding a ZoomedIn signal, emitted from mouseReleaseEvent. It fires only on a left-button release that actually changes an axis range while the chart is zoomed. A plain click, or a right click, must not fire it. One check I want: the area attaches to both axes and keeps its tag. A test should pin that down, and should also check that ZoomedIn fires exactly once per effective rubber-band zoom.